The tape interface's save recognition lets one save spill into the next. A save cut short after its header, by a reset, by starting playback or by the machine simply stopping, leaves recognition waiting for body bytes, so the next save's bytes vanish into that body. The browser is never told the cut save happened. A refused header or block only restarts recognition, so the rest of that save can be misread as a new block. A block preceded by one extra FFh is lost altogether. Each save should stand on its own. A save cut after its header should be reported with whatever body arrived, so the browser can keep it.

Today Recognise writes every byte into recorded[position] and steps through the lead-in states: kSeekLeadFF, kSeekLead00 and kSeekLead55. Any unexpected byte calls RestartRecognition. Once the header is complete, event 5 is asked and the body is collected until position reaches end. Flip only runs RecognitionTimer in kAfterBlock and kHeadless, so nothing times out in the header or the body. A save that stops partway leaves the state in kBody for good, and the next save's lead-in and header are swallowed as body bytes. Reset only resets the USART and raises event 1. StartBlock does not touch recognition either. A refusal at event 5 or event 6, or a body too long for the buffer, restarts recognition at once. The bytes that follow, which are still the refused save, are then scanned for a lead-in. The lead-in search also has a flaw: with seventeen FFh, the seventeenth FFh arrives when 00h is expected, and the restart drops the real lead-in.

I want three ways for a save to end. Reset ends it. Starting a block ends it, because a deck plays or records and never both. No byte is recognised while a block plays, so the browser's next record, started from inside event 2, has no save to end. The third way is silence: when the machine sends nothing for a set number of flips. For that I need a limit that is longer than any pause inside one save and shorter than the wait before a save begins. The PMD 85-2A monitor pauses at most 1421 flips (0.59 s), between the header and the body, on both interface versions. Between a command's Return and its first byte it waits about 2.8 s. I am choosing 4800 flips, 2 s, as kSilenceLimit. Every header or body byte reloads recognitionCountdown with it. Flip then runs RecognitionTimer whenever recognition is away from its idle state, meaning any state other than kSeekLeadFF, or position past 2. That covers a half-seen lead-in too.

A refusal should not restart the scan. It should move to a dropping state that swallows bytes, reloading the silence countdown on each one, until the machine falls quiet. That is a deliberate choice over restarting immediately: the body of a refused save can hold any bytes, so scanning it for a lead-in invites false blocks. The same goes for a body that would overrun the buffer. A shared EndSave handles the cut case. If the save was in its body, it raises a new event 7, and GetRecordedBlock hands over the header record plus a body record whose length is shorter than the header's length + 2. In every case recognition then returns to the idle state.

The lead-in search moves into its own SeekLeadIn, which only writes into the buffer once the header begins. The SeventeenLeadingFF case should now be recognised as a whole block and give events 5 and 6. The other lead-in cases must still give nothing when a stray byte sits among the FFh or among the 55h.

Edge cases: a save cut in its header, before event 5, gives no event 7. A save refused at event 6 is already complete, so the cut report does not apply to it. In kAfterBlock and kHeadless the existing kAfterBodyWait and kHeadlessGap timers stay as they are. Flip no longer returns early in those states, so playing proceeds. Since Begin ends the save first, the two should not collide.

The tests should record what GetRecordedBlock gives inside event 7. They should cover cuts by reset, by playing, by silence and by no cut, and check that the next save is recognised whole after each. After a refusal, stray bytes followed by kSilenceLimit flips must leave the state at 0. The fuzz harness should check that a cut block has exactly two records and a short body.